While a screen effect is running, clearing the virtual back buffer fills it with the ordinary transparent colour instead of the back buffer's colour. Because what the virtual back buffer shows is captured and drawn opaque, the cleared areas come out in the wrong colour. They should look exactly as they would on the real back buffer.

DDTransparentClearColor returns 0 when there is no lpDTCon. For any target other than g_BackBuffer it returns lpDTCon->dwTransmit. Only the back buffer itself gets dwTransmitBack, or at 16 bits the colour widened from 5-bit components to 8 bits. g_VirBackBuffer stands in for the back buffer while a screen effect runs, and its contents are captured and drawn opaque. So it falls into the general branch and gets the plain transmit colour, which the opaque draw then shows as a visible colour rather than the back buffer's. The simplest fix is to send g_VirBackBuffer through the same path as g_BackBuffer, so both the 16-bit widening and dwTransmitBack apply unchanged. Every other surface keeps dwTransmit.

Callers that clear the virtual back buffer probably go through this function. Whether any of them special-cases it separately still needs a look. A test should run each effect mode (Direct3D at 32 and 16 bits, and DirectDraw at 8, 16 and 32) and check that a cleared virtual back buffer matches what the real back buffer would hold. Naming the modes readably in the parameterized test output makes failures easier to read.